When the trap parser falls behind, datagrams the receiving thread has already taken off the socket wait in memory with no upper limit, so a stalled consumer can make memory grow without bound. Nothing reports traps lost at that stage, and the sink cannot refuse a record. The queue should have a configurable byte limit, with anything beyond it dropped, counted exactly and reported through the same loss path as kernel drops. The burst tests also rely on the receiver keeping pace and are skipped under thread sanitizer; they should be deterministic.

The current burst test starts the listener with a 2 MiB receive buffer, fires 20,000 traps in one go and expects every one to arrive with no loss reported. It only passes if the receiving thread drains the socket fast enough, which is why it is skipped under thread sanitizer. It never exercises a slow consumer, and that is the case I need to bound. Today the datagram queue between the receiving thread and the session's driving thread grows for as long as the parser is stalled.

I am adding a byte limit to that queue. An append that would take the queued bytes past the limit drops the datagram and counts it, and that count feeds the session's dropped figure and the loss notifier. The sink signature also changes to return bool, so the window can refuse a record when its own queue is full and the trap counts as lost. In this file that means both fixtures' sinks must return true. The listener gains a setter for the queue size, and the burst fixture's start takes it as a second argument with Snmp::kDefaultReceiveQueue as the default.

To test the queue rather than the scheduler, the kernel must drop nothing, so the queue is the only place a trap can be lost. I add a hold to the fixture's sink: a mutex, a condition variable and a flag. Once the flag is set, the sink blocks on the first record, and the parser then takes nothing more. Sending still has to avoid overflowing the socket. So sendInBatches sends 50 traps at a time and waits until snmp_internal::receivedDatagrams on the session reaches the running total before sending the next batch. Each batch is far smaller than the receive buffer, so however late the receiving thread runs, the kernel has room. I considered sleeping between batches, but waiting on the actual read count is exact and has no tuning.

The first new test uses a 256 KiB buffer and the default queue, holds the parser and sends 5,000 traps, roughly ten times what the buffer holds. It then releases the parser and expects all 5,000 delivered with droppedDatagrams at zero. This pins down that the default queue absorbs what the kernel could not.

The second test shrinks the queue to 16 KiB, which is some 200 traps, and sends 1,000 with the parser held. The subtle part is the upper bound. The parser blocks partway through a chunk it already moved out of the queue, and those bytes no longer count against the limit. So the received total can be up to that chunk plus a full queue, which I bound at 2 × 210. It must also be above zero.

The exact assertions are the important ones. Received plus lost must equal 1,000, so every trap is accounted for exactly once. The session's droppedDatagrams must equal what the loss notifier summed, so the queue's overflow reaches the notifier and is not reported separately or twice. I wait until received plus lost reaches the total before checking, because loss is reported once per burst and may arrive after the parser resumes.